The Statistics sheet reports the Rao, Watson U² and Kuiper tests only as p ranges. There is no way to get the p-value itself, or to see how it was found. The two-sample Watson U² sheet has the same gap. Users want a p-values option in the Statistics dialog that adds the p-value, with its method, under each range row. The option should be remembered, and it should also give the next U² sheet a p-value column. The end-to-end command tests must show that choosing the option in the dialog reaches both sheets.

The flow test in this file runs each analysis command through its dialog, in order, and compares the sheet each run adds to the results window against a core sheet. The core sheet is built straight from the same choices and the window's decimals. Today it has one Watson U² case: the pair-test dialog is set to U², only Bearing is ticked, and the data is grouped by Site. Its core sheet calls ShowPairTests with just the list and the context. Nothing in the sequence touches p-values, so nothing checks that the new option travels from a dialog into a laid-out sheet.

I add two cases after the existing U² one. The first runs Statistics again, ticking Kuiper's test and the p-values box. The dialog remembers its earlier choices, so the expected TStatsChoices has to carry them as well as the new ones. That means median, confidence intervals, the V test with an expected mean of 45 and its text "45", plus Kuipers and PValues. Inside the core lambda I assert that a "Kuiper's Test (p-value)" row exists. Without that check the comparison would still pass if the row were missing from both sheets. The second new case is a U² run with exactly the same dialog choices as the first U² case. Its core sheet asks ShowPairTests for the p-value column and expects column 6 of the "Variables (& observations)" header row to read "p-value". Because the dialog choices are the same, the only thing that can make this sheet differ from the earlier U² sheet is the remembered p-values option. That is the behaviour I want pinned.

Case order carries the meaning here. The first U² case must stay before the p-values statistics run, so that it still lays out without the column. The new U² case must come after that run. I leave a short comment above the pair so that nobody reorders the cases without seeing this.

Two U² cases now share the same dialog setup, so I lift the setup into a chooseU2BySite lambda declared beside the case struct. Both entries then use it. Keeping two copies would hide the point that the setups are identical, and a later edit to one copy could split them quietly.

To find rows I need a lookup by label rather than fixed row numbers, since the statistics layout grows with each ticked option. I add a small free function, RowOfLabel. It scans the first column from row 1 to DataRowCount and returns 0 when the label is missing. The EXPECT_GT on the Kuiper row makes a missing row fail clearly. On the U² side a missing header would make RowOfLabel return 0, and the text read at row 0 should not equal "p-value", so that check still fails. Its message would be less direct, though, and I may want to assert the row first.

The rest lies beyond this file: the dialog needs the PValues control and must persist it, TStatsChoices needs the PValues field, and the command must pass the setting on to ShowPairTests. The layout-level tests elsewhere cover row placement, the method text and markers for tests not computed. This test only pins the end-to-end path: the option chosen in the dialog reaches both sheets, and the core layout matches what the window shows.